The shutdown countdown window takes one second off per timer tick. On a busy machine, ticks arrive late or get merged, so the countdown runs slow and the computer shuts down later than the user set. The countdown should follow elapsed time, so shutdown never comes later than configured.

Right now Timer1_Timer does ShuntDown -= 1 on every tick and calls requestShutdown once ShuntDown reaches zero or below. The count therefore measures ticks delivered, not time passed. Whenever the event loop stalls, every missed or late tick adds to the delay. I want the countdown tied to the program's Clock, not the tick count. I'll keep a CountedUntil mark taken from korva::Clock::tickCount(). Each tick subtracts the whole TickMs periods elapsed since that mark, and never less than one, so an early tick still counts one second. Then I move the mark forward by exactly the periods I counted, not to "now", so leftover fractions carry into the next tick instead of being dropped.

The mark has to start when the countdown starts. In SysShuntDown I set it only when Timer1's interval is still 0. If I reset it every time the countdown is shortened, time already waiting to be counted would be lost. A test should run the Clock fast or jump it forward and check that one late tick takes off several seconds, and that a tick on time takes off exactly one.